When a damaged catalogue is compacted, the user is never told how much of it survived. The copy opens for writing and that is all the user hears. The damaged original is also kept as ".OLD", which a later ordinary compaction can replace. Compaction of a damaged catalogue should now say how many files it kept out of how many the damaged file still lists. The original should be kept under a name no later compaction overwrites, so the last copy of it is never lost.

The window test for damage found beside the catalogue window accepts the compaction offer. It then checks that the file opens writable, passes QuickCheck and takes writes. It also checks that "cat.OLD" exists. Its helper damageNotices() treats every message other than a damage notice as a "could not be read" report from a list, and it fails on anything else. Once compaction reports what it kept, a message starting "Aus der beschädigten Datenbank wurden " will appear in that stream. The helper has to let that message through without counting it as damage. The kept original now sits under a ".DEFEKT" name, so the existence check moves to "cat.DEFEKT".

The test should pin down two things. There must be exactly one salvage message. Its kept count must match what the window itself shows. I take the part of CountText() after its last '/' and expect the message to contain "wurden N von ". This ties the number given to the user to the rows the window actually loaded. The existing check that the count does not end in "/?" stays. I am only matching the "wurden N von " form here, and this probably holds because this damage case still lists its total. The form without a known total would fail this check, so a case that loses that count would need its own test.